Saving a document is not as careful as it should be. A file carrying only harmless extended attributes, such as a browser's download origin, a file manager's tags or its SELinux label, is written in place instead of being replaced whole, so a crash mid-save can leave it half written. After a replacing save the folder is never synced, so the rename may not survive a power cut, yet the save is reported done. A save that dies before its rename leaves a hidden temporary file behind for good. Saves should replace such files safely, report done only once the change is on disk, and clean up after dead saves.

Today `Replaceable` allows a save through a temporary file only when `flistxattr` reports no attributes at all, or when the file system does not support them. Any attribute, even a `user.` one or the `security.selinux` label that most files on an SELinux system carry, sends the save to `InPlace`. That keeps an ACL from being lost, but it also gives up the safer rename for many ordinary files. I want to sort attributes instead: `user.*` and `security.selinux` can be copied to the new file, while anything else, an ACL above all, still means writing in place. To do that I need the attribute names and values in full, so I am adding `AttributeNames` and `AttributeValue`. Both ask for the size first, then read, and ask again on `ERANGE` because the list can grow between the two calls.

Copying has a second side. A folder with a default ACL gives the new file an ACL the old one did not have, and the present code only compares owner and group. So `CarryOver` fails whenever the new file has an attribute the old one lacked, and also when any value cannot be read or set. `ThroughTemporary` then removes the temporary file and returns nothing, and the caller falls back to writing in place. If the system has already given the new file the same SELinux label, I skip setting it again, because setting it may need a right the user lacks. `ThroughTemporary` therefore needs the old file's descriptor, and its signature changes in the header too.

For the rename to last, the folder has to be fsynced, and that needs a descriptor opened read-only, not the `O_PATH` one `ThroughTemporary` opens now. I am moving the folder's opening up into `WriteFile`, opening it `O_RDONLY | O_DIRECTORY` and passing it down together with the target's name. If the folder cannot be opened, an existing file is written in place, and a new file fails with the error saved from the `open`. The sync goes into a virtual `SyncFolder` so that tests can make it fail. `EINVAL` counts as success, since such a file system offers nothing beyond the file's own sync. If the sync fails after the rename, the new contents are already in place, so I throw `FileError::WrittenButUnconfirmed` with the stamp rather than a plain failure.

Next is cleanup. Temporary names are `.numino-PID-N`, with N below 100. Every save will scan its folder and remove only regular files of our user with one link, whose name parses back exactly as `TemporaryName` writes it, at least `kTemporaryGrace` (60 seconds) old, and whose process `kill(pid, 0)` reports gone with `ESRCH`. The grace period matters because a save in another PID namespace sharing the folder has numbers this process cannot see. `EPERM` means the process is alive under another user. Our own PID is always skipped.

A hand-written parser has edge cases. `from_chars` accepts leading zeros and a minus sign, so I round-trip through `TemporaryName` to reject names that only look alike, such as ones with leading zeros.

Tests should cover several things. A file with a `user.numino` attribute is replaced and keeps the value. A file with an access ACL keeps it and is written in place. A folder with a default ACL still produces an equal file. With the folder sync broken, the contents are already in place and the error says the save is unconfirmed, and a hook that runs at the sync should see the new bytes. Dead, old temporaries are removed, while young ones, live ones, other users' ones and look-alike names stay. The folder listing in the identity checks shows that no temporary file is left behind.